In our non-native file dialog, some labels show a literal "&" in front of a letter. Our translated texts mark the keyboard accelerator with "&", but Qt's dialog leaves a few labels without a buddy, so the mark is printed as text. Every label with an accelerator should show it properly and move focus to its field.

CMyFileDialog::ApplyTexts sets the file type, file name and look-in labels from UiText strings, and those strings carry "&" accelerator marks. A QLabel only treats "&" as a mnemonic when it has a buddy. Qt's own dialog doesn't connect every one of its labels to a control, so those labels print the ampersand. I can't drop the "&" from the table texts, because other places use them. Instead, after the texts are set, I look up each label by its Qt object name (lookInLabel, fileTypeLabel, fileNameLabel) and give it its control (lookInCombo, fileTypeCombo, fileNameEdit) as buddy. The names are Qt internals, so the lookup has to allow either side to be missing. If Qt has already set a buddy, I leave it alone. ApplyTexts probably runs again when the dialog changes mode, and the existing-buddy check makes those repeat calls harmless.

The existing dialog test already finds fileTypeCombo. It should also walk every QLabel child and check that each label whose text contains "&" has a buddy, naming the label's text when the check fails. That check would also catch any other label with an "&" that Qt adds later without a buddy.